Every presented frame is currently copied into the stored "last presented frame", pixel buffer included, and handed to the backend synchronously, even when the app has stats turned off and the backend has no use for every frame. That per-frame copy is wasted work on backends that only need the latest image. Presentation should only pay for a full-frame copy when the backend wants every frame. The last-frame query and the frame-stats option should keep working as they do today.

Right now ApplicationMain installs one present handler. It optionally records a timing sample when options.stats is set. Then it copies width, height and the whole rgba buffer into g_lastFrame and forwards the frame to presenter->Present. LastPresentedFrame just returns g_lastFrame. So every present pays for a full pixel copy, no matter the backend. Stats timing is also tied to that same handler, so the two can't be separated.

I'm splitting those concerns. Stats move into a separate present observer, installed only when options.stats is true, that pushes the now/cost sample. The copying handler is installed only when backend->TakesEveryFrame() is true. For other backends the frame probably stays pending somewhere in the detail layer. LastPresentedFrame therefore first calls detail::ReadPendingFrame(&g_lastFrame) so callers still get the newest image, copied lazily and only when someone asks. Teardown has to clear the observer as well as the handler, before presents is printed and goes out of scope. The observer captures presents by reference, so leaving it installed would let it write into a dead vector.

The detail side still needs work. SetPresentObserver and ReadPendingFrame have to exist. The observer has to fire even when no handler is installed. ReadPendingFrame must leave g_lastFrame untouched when nothing new is pending. Backends need TakesEveryFrame. Tests should check three things. LastPresentedFrame returns the most recent frame on both kinds of backend. Stats still record one sample per present when the handler is absent. After ApplicationMain returns, neither the observer nor the handler is still installed.